When the export helper process crashes instead of exiting normally, the download endpoint can answer 400 and blame the client. A crash is the server's fault and should always give a 500. Only a normal exit with code 1 or 2 should mean a bad request.

Right now, in the failure branch of TExportDownload::Done, I send back the last line of the process output as plain text. I pick the status from FProcess->exitCode() alone: 1 or 2 gives 400, anything else gives 500. Qt only gives a meaningful exitCode() when exitStatus() is QProcess::NormalExit. After a crash the value can be anything, and it could happen to be 1 or 2. Then a crashed helper would tell the client its request was malformed, or that the range had no sound.

The fix is to count a reply as the asker's fault only when the process exited normally with code 1 or 2, and to send 500 in every other case. A short comment will say what codes 1 and 2 mean. I keep the same exit codes and the same reply body. A test should check that a crashed or killed helper gives 500, that a normal exit with 1 or 2 gives 400, and that other normal exit codes still give 500.